Exporting to COLLADA with triangulation on currently rewrites the caller's scene: each mesh is triangulated in place, so the scene that comes back from a write has changed. When two nodes share one mesh, this is worse. A write should leave the caller's scene untouched, with the same mesh on every node and its polygons unchanged. The file should still contain triangles for each node.

Today ExportGeometryInstance, when triangulate is set, creates a KDuzGeometryConverter and calls TriangulateInPlace on the node. It then reads node->GetMesh() both to export the geometry and to count skin clusters and shapes. That replaces the mesh in the user's scene, and the old test even asserted that the scene's mesh now had six polygons. Probably a shared mesh also gets swapped on one node and left alone on the other, so the nodes drift apart. Instead of converting in place and undoing the conversion in RestoreScene, I make the triangulated (or converted) mesh beside the scene and hold it in a KDuzWriteMeshes member. It is built with the manager and cleared in RestoreScene. MeshFor(node, triangulate) returns the mesh to write. ExportGeometry and ExportMesh take that mesh as a parameter instead of fetching it from the node, and the mesh used for SkinClusterCount and GetShapeCount is that same mesh. The null check in ExportMesh keeps its error.

The test now puts one pyramid mesh on two nodes, "Left" and "Right", and writes with triangulation. It should find "Polygons material=None count=6" twice in the peer's output. It should then check that both nodes still hold the same pyramid attribute, which still has five polygons, with the quad at index 4 keeping four corners.